Signature keeps a second way of calling a method, beside libffi, for methods whose arguments and result are all 64-bit integers or pointers. It casts the implementation to a function of words. That doubles what has to stay correct and relies on register conventions, not on the method's real type. Every call should go through the one general, libffi-based path.

At present parse sets m_takes_words_only through words_only. That holds when there are at most four arguments besides the receiver and the selector, every argument is a word (eight bytes, and an integer, C string, object, class, selector or pointer), and the result is void or a word. For such methods call_words switches on the number of words and casts the IMP, through call_as, to a function taking that many int64 values. This works only because those types travel in the same registers. I would rather not keep that assumption, or a second path that has to agree with the frame-and-libffi one on every result kind. Its default branch also quietly treats any count above three as four. The cost I care about is probably better cut where it arises; the dictionary builder now makes each key string once instead of on every put.

So I am removing takes_words_only, call_words, the flag, and the helpers is_word, words_only and call_as, along with the includes that only they needed: cstdint, span and algorithm. Every caller of the shortcut still needs a look, and each must build its argument frame and call through libffi. A test should check that word-only methods with zero to four extra arguments, including ones returning void and ones returning a pointer or an integer, give the same results through the general path.